In the synthetic game data, the escort mission's transport never flies its route. Its class has no performance words, and it is built as a kind it cannot fly as. The transport should take off, circle over Vessa, and head west to Morlund. There the SAM site on the way shoots it down, or, with that site gone, it lands at the air base. This lets the escort mission be tested end to end.

synth_ai_tables_place writes one 12-byte block of performance words per AI class, starting at SYNTH_AI_PERFORMANCE, and counts the classes in k. It then points each class's word at offset 19 at its block, as it does for SYNTH_CLASS_SAM. The transport class is made elsewhere, with kind 3, and gets no performance words, so nothing gives it a rate to fly by. I'll change its class to kind 0, a fixed-wing aircraft, in the mission tables. Then, right after the per-class loop, I'll place a SYNTH_PERF_TRANSPORT block at SYNTH_AI_PERFORMANCE + 12*k and write that address to SYNTH_CLASS_TRANSPORT + 19.

Placing the block after the classes' blocks keeps their existing addresses as they are. Only the region's end moves, so the layout comment in the exe map must grow to cover the extra 12 bytes. The hard-coded SAM pointer at 12*4 is not affected. The test should fly escort.s at its own tick rate through three cases. With the SAM site, the transport is shot down. Without it, it lands. A flight that ends early leaves it turned back. In each case the test should check that the transport stays near Vessa for two minutes and then leaves, and it should check the debrief line.